Saving settings damages configuration lines that the user never changed. Take a slide folder whose name is stored in Latin-1 rather than UTF-8. It reads back with replacement characters, and when the program saves, it writes that decoded text over the original bytes, which breaks the path. Likewise a quoted or oddly spaced value gets reformatted even though its meaning is the same. A save should leave such lines byte for byte as they were and rewrite only values that actually differ.

Today TIniText::Write finds the key's line in its section and always replaces it with a freshly built entry. The only thing it preserves is a trailing carriage return. So when the settings form saves everything, each value it read gets written back as decoded text. Non-UTF-8 bytes turn into replacement characters for good, and formatting such as spaces around the equals sign or quotes around the value is normalised away. My fix is to compare what the existing line reads as, via Value(line), with the new value, and leave the line untouched when they match.

I prefer this over decoding Latin-1 or tracking which fields are dirty. It is local, it protects every caller, and it needs no knowledge of encodings. Key matching is already case-insensitive, so a lowercase section and key name should still find the line. A value that really differs, even only by an extra space, still gets rewritten in the plain form. The comment in the header should describe this behaviour. Tests should cover several things: a Latin-1 path and a quoted value written back unchanged leave the file identical; a changed value is rewritten without the quotes and padding; and a full settings save keeps the folder line intact while adding FullScreen=1.